EMF StretchDIBits records whose source rectangle values sit at the extremes of the 32-bit range are not covered by the damaged-file tests. Such files must play whatever they can without crashing and without painting outside the target. The writer used to build test records also needs a way to give a source rectangle other than the whole bitmap.

Today the test writer's StretchDIBits always stores the source rectangle as 0, 0 and the bitmap's width and height. A test therefore cannot produce a record whose source origin or extent is hostile. Code that turns the source rectangle into pixel bounds probably adds or subtracts these values. With INT32_MIN or INT32_MAX that arithmetic can overflow, so it needs checking. I am adding StretchDIBitsFrom, which takes a TRect holding left, top, width and height exactly as they are stored. StretchDIBits forwards to it with the full-bitmap rectangle, so existing tests keep the same bytes.

The new case in DamagedFilesPlayWhatTheyCanAndNothingOutside draws a 2×2 green packed DIB from these sources: an INT32_MIN top, an INT32_MIN left, everything INT32_MAX, an INT32_MIN origin with INT32_MAX extents, and an INT32_MAX top with an INT32_MIN height. The expectation is true, meaning the file still plays and nothing lands outside the frame. Because the test uses INT32_MIN and INT32_MAX, it needs <cstdint>. If the player overflows, the fix belongs in its clipping of the source rectangle, not in the test.